The model texture test currently checks two unrelated things: that only square power-of-two pictures can be indexed by the rasterizer, and that asking for a texture name prefix releases every texture whose name starts with it. The release-by-prefix behaviour is meant to be pinned by the golden-frame tests, so checking it here as well ties this unit test to behaviour it should not own, and its name no longer says what it protects. I want this test to cover only texture loading by material name and the square power-of-two usability rule, and its name and comment should say so.

Today the test builds an image library with three pictures ("t34_hull", "tiger_hull" and the 64 by 32 "odd"). It gives the model file five materials named after "t34_hull", "tiger_hull", "odd", "absent" and "t3", then checks three things. The first loaded texture gets shift 6 and is usable. The odd-shaped one keeps height 32 and shift 0 and is unusable. The absent one has no pixels. After that it calls V3dModel::textureLoad with "t34" and "tiger" and checks which textures lose their pixels. That second half is the release-by-family check. Its own name, ATextureFamilyIsReleasedByPrefixAndTheOthersLoaded, says it is the point of the test.

Family release is meant to be covered by the golden frames, so I drop it here rather than keep two places that must agree. I also drop the inputs that only existed for it: the "tiger_hull" picture and the "tiger_hull" and "t3" materials. Leaving them in would only make the test look like it still cares about prefixes. The test becomes OnlySquarePowersOfTwoAreUsable, with a comment saying textures load by their material's name, that a non-square or non-power-of-two picture is never indexed, and that release lives in the golden frames. I should make sure the golden-frame coverage of family release really exists. I have not confirmed that, so it still needs a look.

With three materials left ("t34_hull", "odd", "absent"), the indices move. The odd picture is now texture(1) and the absent one is texture(2), so the height 32, shift 0, unusable and empty-pixels assertions must point at those indices. Texture(0) stays the 64 by 64 one with shift 6 and still counts as usable. The rest of the test, where a later picture of another shape keeps the old shift, may also use material indices. I need to check whether it reads texture(1) or texture(2) and still means what it did before.

What the test should pin down afterwards is loading by material name, a usable square power of two with its shift, a non-square picture that is attached but unusable with shift 0, a missing name that leaves no pixels, and the rule that the shape, not the shift, decides usability.